When a program forks, the child shares each open text stream's inotify instance with its parent. A rewind in the child drains the change reports, so the parent's next rewind thinks the file is unchanged and returns stale content. Each process needs to see edits made to the file after its last read, whichever process rewinds first.

A TextReader keeps the whole file and rereads it on rewind unless unchanged() finds no reports queued on its inotify instance. It reads those reports, which consumes them. That instance is opened with IN_CLOEXEC, which closes it only on exec, so it survives a fork, and it is shared. If the child rewinds first, it takes the report, and the parent's later rewind finds nothing and serves old bytes. I count forks in a global atomic, bumped by a pthread_atfork child handler that is registered once. Each reader records the count when it makes its watch. When the count differs, unchanged() returns false without reading, so the child always rereads and the parent's queued reports stay put. Trusting the watch again in the child by making a fresh instance there seems unneeded, since a reread is cheap. The name cache has the same sharing problem and needs its own fork handling.

The test reads a CRLF file, rewinds once so the content is held whole, and edits it on the host. It forks and rewinds in the child, which must see "edited\n". Then the parent must also see "edited\n" after its own rewind.